An error built from a Windows-style code with its top bit set, such as an HRESULT like 0x80000000 or 0x80070005, can come out reading as success, or lose part of its value. Such codes must always be failures, and the original code must be readable again.

Today `CQiError::Make` keeps a negative `code` as is. For a positive one it stores `-(code & 0x7FFFFFFF)`. A Windows code with bit 31 set arrives as a positive long long, so the mask drops that bit. For 0x80000000 this leaves 0, and the error reads as success. For 0x80070005 it leaves a different, smaller value, so the original code cannot be recovered. Zero is already mapped to -1 before this point, but the mask can bring zero back.

I want to read the code as a 32-bit value first: cast through `uint32_t` to `int`. If that is already negative, which is exactly the top-bit case, I keep it. Otherwise I negate it. Because only non-negative values get negated, INT_MIN is never negated. Existing small negative codes keep their value. I need `<cstdint>`. A test should check that 0x80000000, 0x80070005 and 0xFFFFFFFF stay errors and that `FXErrorUtil::GetWin32` returns each one unchanged. `GetWin32` still needs a look to confirm it turns a stored negative value back into the original unsigned code.